The device table in the main window shows every device in a fixed order and nothing more. With many devices on the network, a user cannot see which ones a clock-health problem concerns, cannot narrow the table to the devices that match a name or address, and cannot pick several devices at once to change a setting on all of them. The table should mark and explain rows affected by a clock-health finding. It should be able to show only matching rows or the devices of one finding. It should let the user select rows with the mouse and the keyboard for operations on many devices.

Today MainComponent is the window's content. It has a fixed header and a scrolling area with one Row per entry of the DeviceTable, placed in display order. Each row tracks only shownPosition, so layoutRows can skip rows whose position did not change. It listens to DeviceTable and InterfaceConfig, and its row widgets call controller operations. There is no notion of a row being hidden, marked or selected. The window is being reworked so that a main view holds a health line, a search field and this table, and bulk changes and an export act on "the selected devices". So the table has to provide filtering, health marking and selection, and the window has to be able to query and drive them.

For health, I make MainComponent a ClockHealth::Listener. On healthChanged it applies the report to the rows. Each Row keeps the worst HealthMark that concerns it and the finding sentences, one per line, for its tooltip. The Row gets its own paint so its background can show selection and the tint. Keeping the mark on the row, rather than looking it up during paint, means a report arrives once and repaints only what changed.

Filtering is two independent conditions: a search text, using deviceMatchesSearch, and one finding chosen by key. The finding is stored as a key plus a sorted list of its devices, and it stays only while the finding does. The component needs to keep findingDevices current when a new report comes in, and it should drop the finding when it disappears. Neither filter reorders rows or changes entry indexes. Hidden rows get shownPosition -1, and the list of shown indexes, top to bottom, is kept in shown. I expose it so the health line and the window can report counts, with onFilterChanged telling them when to refresh.

Selection is kept on the rows as a flag, together with a count, an anchor for Shift ranges and a cursor for the arrow keys. Without a modifier, clickRow selects only that row. Ctrl or Cmd toggles the row, and Shift selects the range from the anchor, measured among the shown rows rather than by entry index, because a filter leaves gaps. moveSelection steps the cursor by delta among the shown rows, clamps at the ends, scrolls the row into view and, with extend, grows or shrinks the range from the anchor. A row that a filter hides leaves the selection, so a bulk change never touches devices the user cannot see. Escape goes out through onEscape so the view can clear the search or selection. Clicks can land on child widgets, so rowAt walks up from the clicked component to find its row. Rows added or re-keyed also need index kept up to date, and selection and anchor must stay valid when the table changes.

Other pieces depend on this one. The window now owns a MainView rather than this component directly, and the menu commands for set rate, set preferred leader, set sync to external and export read selectedDevices. The CLI gains a health command that uses the same assessment. The exact shape of the health report and deviceMatchesSearch still needs a look.

Tests should pin down several things. Clicking with each modifier gives the expected selection. A Shift range skips hidden rows. Arrow keys stop at the first and last shown rows. Changing the search drops hidden rows from the selection and fires both callbacks. Showing a finding limits shown to its devices and clears itself when the finding goes away. The filters never change the rows' display order.